The loop test that checks oversized, malformed and slow clients get closed while the server keeps serving others is unreliable. The slow client pipelines 2000 requests behind a small receive buffer. Depending on how the kernel sizes socket buffers, those replies may all fit, so the server never sees the client as too slow. Also, the test later drains the slow socket, which can relieve the backlog it wants the server to notice. The test should force the slow-client path on any kernel and confirm the server closed that connection.

Right now the test connects `slow` with a 4096-byte receive buffer, sends a record and then 2000 requests in one burst. After that it checks that a well-behaved `good` client gets its two values back, and then reads from `slow` with `read_values` until it returns nothing. The point is to show the server drops a client whose replies pile up past its cap. But 2000 short replies may fit in the client's receive buffer plus the server's send buffer once the kernel rounds them up, and then the server never hits its limit. Worse, the read loop on `slow` drains the socket, so whether the server closes the connection can depend on timing against my own reads.

I'll raise the request count to 20000. That is far more than the cap and both buffers could hold, whatever the rounding. Before touching `slow` at all, I want to know whether the server has already closed it. Reading would disturb the very condition under test. So I'll add a helper, `closed_by_server`, that polls `getsockopt` with `TCP_INFO` every 20 ms. It reports true once `tcpi_state` is no longer `TCP_ESTABLISHED`, or once the call fails. It gives up after a deadline, and 60 seconds leaves room for slow machines. This needs `<chrono>` and `<netinet/tcp.h>`.

The new expectation goes after the `good` check and before the existing drain loop, which stays as it is. A failure then means the server kept the slow client open, not that the test's own reads interfered.